The SUB→THX benchmark compares the real server with only one baseline: a plain TCP echo thread that runs inside the benchmark process itself. That comparison is unfair. The server runs as a separate process and passes every message through a network thread and an application thread. The single ratio therefore cannot tell how much of the gap is the two-thread design and how much is the server's own work. I want two baselines: one that runs like the server, in a process of its own, and one that follows the same two-thread path while doing no work. I want ratios against both. I also want an option that pins everything to one CPU, so the cost of waking another CPU can be separated out. Server CPU time and blocks per SUB would help too.

Today PlainServer starts a thread in the benchmark process. That thread accepts one loopback connection and answers every whole message with the reply bytes. BM_SubThx_PlainTcp times round trips against it, and RatioReporter prints server/plain. The server under test lives in another process and sends each message across threads, so the baseline differs from it in two ways at once: the process layout and the path inside the process. The ratio mixes both together.

First I want the baselines in their own process. A plain fork would copy the benchmark library's state, so I re-exec /proc/self/exe with a "--baseline-server" argument that main checks before benchmark::Initialize. The argument list carries the road (plain or skeleton), the listener's fd number, the reply as hex, and a CPU. Passing the listener fd depends on the child inheriting it. For that reason I create the socket without SOCK_CLOEXEC, and the parent closes its copy after the fork. The child accepts once, closes the listener, sets TCP_NODELAY and serves until the client closes. In the parent, the destructor shuts down and closes the client socket, then waits with waitpid, so no child outlives its case. If the fork fails, child_ stays negative and the case is skipped because there is no connection.

Second, the skeleton. A network thread polls on the socket and on one eventfd. Each message it reads goes to an application thread through a second eventfd, and that thread signals back. When the signal comes back, the network thread writes the reply. That gives two hand-offs, and with the client's wake-ups four in total, with no work done anywhere. Shutdown needs care. eventfd values add up, so I send a large "stop" value that the app thread can tell apart from an ordinary signal count. EINTR is retried everywhere. A POLLHUP or POLLERR on the socket makes read_message fail, which ends the loop.

Pinning: ARBITRIX_BENCH_PIN_CPU=n. The client thread is pinned for the length of one case and then put back to its earlier affinity; I use an RAII holder for this, so the other cases are not affected. The child pins itself from its argument, and threads it starts afterwards inherit the affinity, so the skeleton's app thread is pinned as well. For the real server, server_bench.py pins its threads itself. I only mention that in the comment and do not check it here.

Server use comes from ARBITRIX_BENCH_SERVER_PID. For each task I read the first field of schedstat, which is time on a CPU, and voluntary_ctxt_switches from status. I sample before and after the loop and divide by the iteration count. The results go out as the counters server_cpu_us and server_blocks. If the pid is unset or /proc cannot be read, the counters are simply left out. Threads that exit during the run would make the sum drop, but none are expected in that time.

The reporter now builds on a shared KeptTimesReporter from kept_times.h, which probably keeps times_ by name, as the local map did. It prints skeleton/plain, server/skeleton and server/plain, each only when both runs exist and the divisor is positive, and notes when the run was on one CPU. I register Skeleton between Server and PlainTcp. To check the result: both baselines have to answer with exactly reply.size() bytes for every SUB, the child has to exit when the client closes, and a pinned run has to leave the client's affinity as it was.